The per-context hold is unfair. When a holder gives it back and asks again at once, it usually takes it straight back, and threads already waiting can go hungry. A waiter that has dropped into sleeping also notices a free hold late. The hold should go to waiters in the order they arrived, and a thread that lets go and re-enters should line up behind them. A bounded waiter whose time runs out must drop out without holding up the others, and must leave the hold cleanly free afterwards. The tests should pin all of this down.

Today the hold is a single atomic word, m_pOwner, that holds the address of a thread-local marker. A thread takes it with one compare-and-swap and gives it back with one plain store. A thread that finds the hold taken polls in PauseRound. It spins with pause for kSpinRounds, then yields up to kYieldRounds, then sleeps in nanosleep steps that start at kFirstSleepUs and double up to kLongestSleepUs. Giving the hold back wakes nobody, so whoever next lands a compare-and-swap wins. That is nearly always the thread that just left, since it is running and on its processor. Waiters get no order at all, and a sleeping waiter can miss many free moments in a row.

The fix belongs in the hold itself. The word becomes 32 bits: the holder's kernel thread id shifted left by one, plus a kQueued bit. Waiters go on an arrival-order list, spin briefly, and then sleep on a futex on their own state word. Leave hands the hold straight to the first waiter whenever the queue is not empty, so a re-entering leaver finds it taken and has to queue. I am not just retuning the spin, yield and sleep constants the polling code invites me to adjust, because no tuning gives any ordering. A ticket counter would give order, but it offers no clean way for a bounded waiter to leave its place. The explicit list, unlinked under its own lock, does. The header comment that describes the hold has to be rewritten to match.

The tests need the queue order to be fixed no matter how threads are scheduled. For that I expose a read of the queue length, CountWaiters, intended for tests and diagnostics. A helper starts a waiter thread and returns only after the count has grown, so threads started one after another queue in that order. A bounded waiter might give up before its queue place is ever observed, so the helper also stops spinning once an optional gave-up counter moves. It returns the thread in a unique_ptr, which needs the memory header. The waiter appends its name to a plain vector while it holds the hold. The hold is the only thing guarding that vector, so ThreadSanitizer also checks exclusion here, as it does with the counter earlier in the file.

The first test holds the hold, queues four unbounded waiters, leaves, and immediately calls Enter(true, 0) again. When that call returns, the queue should be empty and the order should be 1, 2, 3, 4, 0. That shows the leaver went behind everyone who was already waiting.

The second test queues two bounded waiters, with bMayBlock false and a 5 ms limit, after each of two blocking ones, and keeps the hold until both bounded waiters have joined. Both must count as having given up, and CountWaiters must still read 2. After Leave, only 1 and 3 are served, in that order, and the queue ends empty. A final Enter(false, 0) on another thread must succeed at once. That checks the hold holds no leftover queued mark after waiters dropped out.

One edge case is that the waiter lambda dereferences pGaveUp only when Enter fails. An unbounded waiter never fails, so its null pointer is never touched. Another is a bounded waiter being granted the hold just as its time runs out. The hold handles that in GiveUp, which reports whether the hand-over came first, and these tests avoid the race by keeping the hold until the bounded waiters have finished.